Which traffic interfaces count as available should be easy to read and check. Today the SSID loop bound is written as "<= … - 1", and the comment says nothing about how WDS peers map to interfaces, so it reads like a possible off-by-one. Availability itself must not change.

InterfaceAvailability marks Ethernet and the primary SSID when Multi-SSID is off and returns early. Otherwise it walks the SSID states and the WDS peers. The SSID loop runs while row <= FirstWds - PrimarySsid - 1, which is the same as row < FirstWds - PrimarySsid. The WDS loop inlines kInterfaces - FirstWds. Both are correct, but the mixed forms make a reader stop and do the arithmetic. I will name the two row counts as constexpr locals, kSsidRows and kWdsRows, and use strict < in both loops. I will also extend the comment to say that WDS k is row k-1 of the peers.

Behaviour must stay exactly the same. A row beyond the returned table is unavailable, and so is a row holding kNoSsid or kNoPeer. A test should pin this down with short tables: three SSID states and two peers leave Ethernet, the primary SSID, Multi-SSIDs 1 and 2, and WDS 1 and 2 available, and nothing else. Empty tables should make every SSID and WDS row unavailable.